The output guard still lists CSV as something a command can write with -o, but no command probably writes CSV any more. The header comment and the kinds of output should describe only what commands really write, so readers and refusal messages are not misled.

Today the `Output` enum has five kinds: `kTargetFile`, `kJson`, `kSvg`, `kCsv` and `kReport`. The header comment repeats that list in its rule that a target file is never replaced by JSON, SVG, CSV or a report. `WhatIsWritten` maps `kCsv` to "CSV" for the refusal text. As far as I can tell, no command passes `kCsv` any more, so this kind is dead. It makes the rule look wider than it is and keeps an unused branch in the switch. I still need to search the project for every use of `Output::kCsv` to confirm this before I delete it.

I'm taking `kCsv` out of the enum, dropping "CSV" from the comment, and removing its case from `WhatIsWritten`. I'm not keeping it around for later: a value nobody uses only invites drift. Once it is gone, any use I missed fails to compile, so the build is the main check. The switch stays complete over the four remaining kinds. The existing tests should pass unchanged. No new test can pin down a kind that no longer exists, but the refusal cases for JSON, SVG and reports should keep running.